A layout has no place to record its electrical plan: the rail gaps, the feeders, the power districts and the occupancy detectors. The plan should belong to the document and be saved with the layout. It should take part in undo and redo like the track does, so that wiring work survives saving and editing.

Today LayoutDocument holds pieces, helices, grade runs, the current grade and the grid spacing, and it keeps undo and redo stacks of UndoSnapshot. Nothing in it describes wiring. I am adding a WiringPlan member to the document, and a matching one to UndoSnapshot, so that a snapshot restores the plan together with the track. UndoSnapshot compares with a defaulted operator==, so WiringPlan needs equality of its own. The file tests compare plans directly, so it probably has that anyway.

The plan lives on the document, not in a separate store, and that affects other code. DeleteSelected has to drop the gaps, feeders and detectors on deleted pieces. Clear has to reset the plan. Whatever code builds a snapshot and restores from one still needs a look to make sure it copies the wiring. For the file format, the tests should check that a plan round-trips exactly, that a layout with no plan writes no wiring section, and that a load which fails partway leaves the plan empty rather than half-filled.